Particle effects from the game's scripts do not draw yet. The app never sets up the shared vertex storage that particles need on the GPU, so effects loaded from particle and effect files have nowhere to render. Once the render device exists, particles should be able to draw.

RunApplication fills in RenderDeviceHooks before calling RenderDevice::SetHooks. It sets createDevice to the GL device factory and gives desktopSize a lambda that asks the window system. Nothing yet runs once the device is up, so the particle code has no point at which to build its vertex buffer. The animation layer is starting to register effect file loaders, and those effects need a vertex buffer to draw into. That buffer can only be made once a device exists.

The hooks struct already has a deviceCreated slot. I will point it at CreateParticleVertexBuffer from animation/particles/ParticleVertexBuffer.h, passing it as a plain function pointer, though with an explicit & where createDevice takes a bare name. I prefer this to making the buffer eagerly in RunApplication, because the device may be created later, or created again. I still need to check whether the hook fires again on a device reset, and whether the buffer is freed when the device goes away. A test should confirm that the buffer exists after device creation, before the first particle draws.